The planner window's benchmarks on the large database measure only "Générer le calcul". "Exporter" is not measured at all. That is the store keeper's other slow action on a big company: after computing every employee, the grid's lines are written into the DotationMO.xlsx template and the workbook is saved. I want that export timed on the large database, next to a floor that writes the same cells with the same workbook library. The gap should show how much the window itself adds. Like the others, it must be skipped cleanly when no large database is named, and it must never open the saved file.

Today FenetreCalcul does everything on its own. It checks Grande::Instance(), skips with "HARNIX_LARGE_DB names no database" when that is missing, starts the application, fetches the FenDotation form, sets NbJours to Jours, runs GenererDotation once outside the loop and then once per iteration. An export benchmark needs exactly the same starting point: the window with its grid filled for every site. Copying that preamble into a second benchmark would duplicate the skip logic. Worse, it would recompute the whole grid again before the export, which is wasteful on a large base.

So I pull the preamble into a helper, Planificateur. It returns the form, or null after skipping. It computes only when NbLignesResultat is below 1, so whichever benchmark runs first under random interleaving pays for the computation and the others reuse the grid. FenetreCalcul keeps its behaviour: it still calls GenererDotation in the loop and reports the row count. The only difference is that when it runs first, the warm-up computation comes from the helper rather than its own body.

For the export itself, the window writes into the program folder's template. The Grande fixture therefore has to copy HARNIX_TEMPLATE into its working folder as DotationMO.xlsx and point Global::SetProgramFolder at that folder, after it sets up the connection string. Since the fixture works on a copy, the real program folder is never touched. ExporterExcel would normally open the saved workbook. I replace FenDotation::OuvrirClasseur with a lambda that returns true, so nothing is launched and only writing and saving are timed. I run it for three iterations rather than one, because each export overwrites the same output and is cheap compared with the computation.

The floor, ExportNu, reads the grid's texts beforehand, nine columns (0 through 8) for rows 1 to NbLignesResultat, so reading the grid stays outside the loop. Each iteration then opens the template through workbook::Workbook::Open and takes Feuil1. Row i of the grid goes to sheet row i+4, columns A through I, with the value and font size 8. A line whose third column contains "TOTAL" gets bold text and the 0x8DD1FE fill on C through K. The workbook is saved as Nu.xlsx so the template itself is not overwritten. I am describing what I believe the export writes; it still needs a look against ExporterExcel so the two do equal work. Comparing the library against bare XML and zip is a separate concern, so I leave it out here.

For edge cases: without the database, both new benchmarks skip through the helper, and the fixture's copy_file never runs because no fixture is built. copy_file throws if the target already exists, but the fixture is created once per process in a fresh folder, so that should hold. It is worth confirming that dossier_ starts empty. If the computation yields zero lines, the helper would recompute on every call. That is harmless, but the lines counter would read 0.

The header comment gains a clause about the export. The file also needs the workbook header and <array>. What the runs should pin down is that FenetreExport and ExportNu report the same lines count, and that both produce a workbook that opens. The median gap between them is the measure of the window's own overhead.